When the poll period is shorter than one Modbus exchange takes at the line's baud rate, the monitor window gives no sign of it. Answers get cut off by the next request and simply look like broken replies. The counters area should say plainly, and only while it is true, that the timer period is too short for the exchange at that speed. It should give the period, the baud rate and the time actually needed, so the user can fix the setting.

The exchange monitor now records a shortfall in its Counters: the last gap between two requests, the time one exchange needs, and the baud rate. It is an optional that is empty while polling keeps pace. Nothing in MonitorWindow shows it yet. showCounters fills the counter strip from Counters each refresh, so that is where I read the shortfall. buildCounters is where I place a word-wrapped QLabel, named lblShortfall, below the strip and above the reset controls. It starts hidden and is held in a new m_shortfall member in the header.

I want the label to appear only while the condition holds, not as a permanent empty line. So I build the message from period, baud and needed when the optional is set, and use an empty string otherwise. Because showCounters runs repeatedly, I compare the new text with the current one before calling setText and setVisible, which avoids pointless relayouts. An empty text means hidden, which covers the case where the shortfall clears. The exchange-monitor test already pins down the 50 ms period, the 52 ms needed and 9600 baud. The window side probably only needs a check that the label stays hidden without a shortfall.